When an operator picks a save location in a folder that does not exist, the save dialog closes. The operator only finds out afterwards, from a generic failure box, and has to start the save over. The save dialogs should instead refuse such a choice right away, with a message in the program's language, and stay open so the operator can correct the path. The load and save dialogs also lose their chosen title when that title is empty, because the toolkit puts its own default title in its place. An empty title should stay empty where the program asks for it.

Right now runFileDialog builds a plain QFileDialog and sets the accept mode, file mode and default suffix on it. Nothing checks the chosen path before the dialog closes. Any validation has to happen after exec returns, and by then the dialog is gone. Asking the operator again from the caller would mean reopening a fresh dialog, which loses the folder they had browsed to and the filter they had picked. So the check belongs inside the dialog's accept. I'll subclass QFileDialog and override accept(). In save mode, when the FileRequest carries a refusal callback, the override asks the callback about the selected path. If the callback returns a non-empty text, the override shows that text through Dialogs::message, using the request's refusalCaption and a Critical icon, and returns without closing. When suffixFromFilter is set, the path has to be given the filter's suffix first, via withFilterSuffix, so the callback judges the name that will actually be written. An empty selection is passed through without being checked. Open mode is left alone.

Because the message goes through Dialogs, runFileDialog now needs a Dialogs& parameter. saveFileName and openFileName pass *this. The recording double in the tests should behave the same way: it loops over the queued answers, records a message for each refused one, and returns the first answer that is accepted.

On the title: setAcceptMode swaps an empty window title for the toolkit's own. I'll set the title again after the mode is set, whenever it is non-empty, or whenever the request sets emptyTitleStays. The main window sets that flag for its load and save dialogs.

Tests should pin down two things. First, a missing folder gets a refusal box in the chosen language, the dialog stays open, and the next answer is saved. Second, a real dialog actually keeps its title, which is worth checking under a French setting.